At the end of a read or write, the worker's closing steps can each show a message box. If one box's event loop lets the next step run, two boxes can appear at once or out of order. Each message should appear only after the previous one is OK'd.

Today onUiThread hands each step straight to sink_.queue, so steps run as the queued sink delivers them. A step that opens a modal message box spins its own event loop, and that loop probably keeps delivering queued items. The next step then runs inside the box. For example, on an old radio whose closing reset goes unanswered, "Radio version check" can pop up on top of "Comms Error" or before it is dismissed. I still keep the sink as the route onto the UI thread. What it delivers is now only a push onto a deque member plus a call to a runner. A runningSteps_ guard makes a nested call return at once. The outer loop then drains the rest in order once the box closes, and steps added while a box is open wait their turn.

The header needs deque and functional, and onUiThread moves out of line. A test should show real boxes answered one at a time, each with OK, checking that "Comms Error" comes first and that no two boxes are ever open together.